Saving an opened LAS file without edits should give back the file byte for byte, apart from depth lines that disagree with the data. One edited sample should change only one line. This has to keep working after curves are added or deleted, so a save never reuses the wrong column's original text.

The parser now keeps a data source record for the file it read. That record holds a curveColumns vector mapping each curve to its original column, filled as 0..n-1 at load time. TLASFile::AddCurve and DeleteCurve already keep the curve arrays and the per-curve decimals in step. They leave curveColumns alone, though, so after adding or deleting a curve the mapping would no longer line up with the curves. A save that reuses source text would then pick up the wrong column. I'll treat curveColumns the same way as decimals. AddCurve resizes it to the new curve count, filling with -1 so the new curve has no source column. DeleteCurve erases the entry at the index, guarded by the vector's size.

I'm not remapping or dropping the source on every edit. A -1 entry lets the save probably fall back to formatting that curve from values while still reusing the untouched columns. The parser fills curveColumns only when it can stamp the file, so it may be empty or shorter than the curve list. Resizing on add pads it out, which is probably harmless but still needs a look on the save side. The size guard on delete covers the empty case. Tests should save after adding and after deleting a curve and check that the untouched columns still come back unchanged. The corpus round-trip tests cover the no-edit and one-edit cases.